In TEtykietyFrm::BuildGrid, the local struct and array that describe the label grid's columns have vague names ("Spec", "specs") that say little about what they hold. They should be renamed to say what they describe. The grid itself must look and behave exactly as it does now.

BuildGrid defines a small local struct holding a Field pointer, a title string and a width. It fills a const array with one entry per column (Druk, Data godz. [UTC], Stacja wołana, Pasmo, and so on), then loops over it to build TColumn objects from each field's FieldName and the UTF-8 title. The names Spec and specs are generic. A reader has to look at the members to see that each entry is a column's field, caption and width, so I want a name that points at the column text the grid displays.

This is a pure rename inside one function. The struct type, the array declaration and the range-for loop variable's type all have to change together. The loop variable s can stay. The entries, the order, the widths (including the 0 for the station column) and the loop body stay identical. There is no behaviour to test beyond the grid building with the same columns, titles and widths. The tidy-ups in the other files are unrelated cleanups.